A few test table rows in the end-program suite run past the line width the rest of the test code keeps to. Only those long entries should wrap, with their behaviour untouched, so the tests read alike and a formatter run produces no churn.

In the EndProgram instantiation, two rows put their name, the runEverything setup and the click lambda all on one line: "IntroductionWithTimersRunning" and "TwoMediaWithTimersRunning". The "SimpleSolutionWithTimersRunning" row between them already breaks after runEverything and indents the lambda under the row's first field. So the suite mixes two layouts, and the long single-line rows probably exceed the project's column limit. The same wrapping is being applied in the language tests, for example to SetUp, expectColumn and the CaptionCheck rows.

I'll wrap each of the two rows after runEverything and align the lambda with the field start, copying the row that is already wrapped. I won't restructure the table or factor the click lambdas into helpers. This is whitespace only. The row names, setup functions and the buttons clicked (eisagogi1().Command1, dyomessa().Command6) stay exactly as they are, so no test changes. The existing suite should simply still build and pass.